The antivirus main form's window size is not checked by the tests. The form is laid out as 9330 by 8625 twips, so at 96 DPI it should measure 622 by 575 pixels. A test should confirm this so a regression in the window dimensions gets caught.

The ShowsTheControlsOfTheWindow test already checks the form's button tooltips and its window style bits, but nothing checks the outer size of the window. The design gives 9330 x 8625 twips. At 15 twips per pixel, which holds at 96 DPI, that comes to 622 x 575 pixels. I want the test to compare GetWindowRect on form_.hwnd() against those two numbers. GetWindowRect returns the outer rectangle, so the frame is included and the numbers stand for the full window. The code that creates the form probably needs a look to make sure it applies this size, perhaps by converting twips through the screen DPI.

Pixel counts change with the display scaling. I read LOGPIXELSY from the screen DC, release the DC, and only assert when the DPI equals 96. On other DPIs the test skips the size check without failing. Computing the expected size for each DPI would mean repeating the conversion logic inside the test, which I want to avoid. The check sits next to the existing style assertions so the whole appearance of the window is tested in one place.